Screen runs its own hand-rolled redraw thread: a mutex, a condition variable, a stop flag, a fixed period and a final draw. This is plumbing unrelated to what the screen shows. I want the periodic-redraw behaviour reusable, with Screen focused on drawing, and Start/Stop behaving as before.

Today Screen::Start spawns a thread running Loop. Loop holds mutex_, calls Draw, and waits on wake_ for kRedrawPeriod (100 ms) until stopping_ is set. It then draws once more so the final state reaches the terminal. Stop sets stopping_ under the lock, notifies, and joins. None of that is about rendering lines. It belongs in a small component that takes a draw callback. The header then needs only that member, initialised with a lambda calling Draw, and can drop the mutex, condition-variable, thread and atomic includes. Related cleanup elsewhere moves the test's ser2net helper out of its test file in the same spirit.

The new redraw component must keep the exact semantics: draw immediately on start, redraw on the period, wake promptly on stop, and do one last draw after stop. Stop must be safe to call when the thread never started, since joinable was checked. Draw used to run under the lock. I need to check whether anything relied on that serialisation. A test should pin the final draw on Stop and a prompt stop.